The printed inspection protocol shows its measurement tables with no titles of their own, and it has English-only wording. It also says nothing about what the protocol checks found. The print should show each table's title in the language in use, and repeat the caption with the board's name when a table runs onto another page. It should mark every cell that has a finding and list each board's findings after its tables, unless the setting leaves findings out of the print. Separately, the inspection report should be able to print the results of every board after the protocol, not only the one view.

Today ReportContent carries the heading, the comments, fonts, margins, the group captions, the wait notice, the code page, title and firstPageNumber. The protocol printer therefore has no table titles and no findings to draw. I'll add a nested block of protocol titles to ReportContent. Its English defaults keep tests and callers that never call reportContent working. reportContent fills the block from the language's own keys, decoded with the content's code page. I'll also add a vector of Finding, which reportContent fills from checkProtocol(document) only when the protocol has pages and PrintFindingsSetting allows it. Empty stays the meaning of "the bare schedule". Putting this in the shared content means the printer needs no access to the session or the language. The header now needs ProtocolCheck.h for Finding and a forward declaration of Document.

For the report's appendix I'll add boardResults(document). It walks the roots of the installation tree in order and skips any board whose results view has no rows, since such a board would print a page without a table. The protocol printer has to change with this: it must keep the findings grouped by page, draw each marker after its cell's value, and list the findings after the tables. Tests should pin down the markers in the right cells, the per-board lists, the absence of both when findings are empty, the translated captions, and the "(continued)" caption repeated on overflow pages.